The Quran reader's recitation can repeat one ayah or run to a chosen end, but a reader who is memorising cannot have a stretch of ayat said over and over. The wanted behaviour is that the reader picks a span of ayat and chooses how many times the whole span plays (or without end), how many times each ayah plays within it, and how many seconds of silence come before each repeat. That range should be kept between sessions with the other recitation choices. A kept value that is malformed or out of bounds should be ignored rather than trusted.

Today ChoiceStore::Load reads the recitation choices (speed, history, the kept place and so on) from settings. Each value passes through a check such as Whole, a bounds test against firstLine_ and lastLine_, or membership in kSpeeds before it reaches ReaderChoices. Save writes a key only when its value differs from what was loaded or last saved. The new range field on ReaderChoices, an optional Range of from, to, times, each and pause, has no storage yet. So a range set in the recitation part would be lost on restart.

I'll keep it under one "Range" key as FROM:TO:TIMES:EACH:PAUSE. Five separate keys would need five reads and a rule for when some are missing. One colon-joined string is read or rejected as a whole, and an empty string neatly means no range. A static RangeText formats it and returns empty for nullopt. SoundRange parses it. It splits on ':' and runs each piece through Whole, failing if any piece is not a number. It stops collecting after six pieces so a long string cannot grow the vector. It then requires exactly five. That rejects both "8:12:1:1" and "8:12:1:1:0:0", and a trailing colon gives an empty piece that Whole refuses.

The bounds follow the comments on Range. from must be at least firstLine_ and to at most lastLine_, with from not past to. times runs from 0, meaning without end, to kMostTimes. each runs from 1 to kMostEach, and pause from 0 to kLongestPause. The casts to int16_t are then safe because the lines are already bounded. SoundRange has to be a member, not static, since it needs firstLine_ and lastLine_. Load assigns c.range from it, and Save writes RangeText when now.range != was.range. Range's defaulted operator== makes that comparison work.

A test should pin down several things. A saved Range{8,12,0,3,2} comes out as "8:12:0:3:2" and loads back equal. Clearing the range writes an empty string and loads as none. A set of unsound strings must each load as no range: reversed ends, a line past the last, a negative line, times over the limit, each of zero, a pause over the limit, too few or too many fields, a non-number, and a trailing colon.